Text fields always draw as a white box with a black hairline, so a script that shows a background without a border, or gives either one its own colour, gets the wrong look. Fields should draw exactly the background and border they have, in their colours.

Today draw_field_box fills the field's bounds with white and strokes a black hairline, both through the colour transform. It never asks whether the field wants a background or a border, and it ignores any colour. The cause is that EditText has only the file's border flag. So I am giving the field a background flag and background and border colours that default to white and black. The fill then runs only when there is a background, and the hairline only when there is a border. I keep the existing pen_.color check on each step so an invisible colour still skips it.

The file's border flag must still mean both, in white and black. The parser probably has to set background alongside border, and I need to check that. The caller probably draws the box only when border is set, so it needs a look to also cover background alone. Tests should check four things. A file-bordered field looks as before. A background-only field gets a fill with no hairline. Custom colours show through. A transformed colour still applies.